The command line tool should fail cleanly on hostile inputs and output targets. These cases need covering: an input line over 4096 characters, a line containing a NUL byte, an input path that is a folder, and an output that cannot be written, such as /dev/full. In each case the tool should print one clear error naming the file (and the line number where one applies), exit with status 1, and leave no stray files behind. Today this behaviour is not pinned down, so a silent success or a leftover temporary file could go unnoticed.

The command line tests already cover refusals and file errors, and they check that a bad output keeps its old contents. They do not cover inputs that are plainly not geometry text or targets that fail on write. The file-writing layer now has its own tests. A full disk must report "cannot write /dev/full: No space left on device" rather than succeed, and a failed atomic write must leave only the original file in the folder. I want the same guarantees checked end to end through the CLI, with the filename prefix the tool adds. I write one table-driven test and do not add four near-identical tests. Each row gives the arguments and the exact stderr text, and every row must exit with status 1.

The edge cases are chosen on purpose. The long line is 10 MiB of digits on line 2, so the reader has to give up at its line limit and not try to parse a huge number. The NUL case is built with an explicit length, because the embedded zero would otherwise cut the string short. The folder input is a real directory with a .geo name, so it cannot be rejected by its extension. I also need the reader to name the line, the NUL check, and the folder message to match these texts, and that still needs a look. Finally the test lists the temp directory to pin down that no temporary or partial output files are left behind.